Today the program maintains composite unit prices per service and pipe, but it cannot turn a contractor's quantity list into an estimate. A user who has a list of service, pipe, location, size and quantity (CSV, .xlsx or .ods) has to look up every unit price and multiply by hand. I want an estimate from a quantity list. It should price each row at the adopted price of a chosen level, round amounts as asked and optionally show cost and margin. It should produce a breakdown with subtotals and a total. Rows that cannot be priced should be listed with their row number and a reason. The feature should be available from the window's external-data menu and from velmok-cli as `estimate`.

The texts file holds every user-facing Japanese string for this program. It is a flat namespace of constexpr C-string constants and small inline functions that build messages. Until now it ends with the compare and export texts. I want the estimate's estimate session, dialog and CLI command to take their wording from here, like everything else. So the first thing to settle is the full set of words the feature will speak.

Reading a quantity list means finding its columns by heading. The price-list import already compares headings half-width, without spaces and with a bracketed note at the end dropped. That comparison, headingText, sits in an anonymous namespace in the import code, as does compactHalfWidth. Rather than copy it, I am moving both out of the anonymous namespace so the estimate reader can use the same rule. Here I only need the heading names: 設備 or 管種 for the service, 管材 or 名称 for the pipe, 場所 or 施工場所 for the location, 数量, 備考, and 口径 for size. The size column is found the way the price lists find it. When a column is missing, the message should say which heading was sought and which option names the column. So it takes both as arguments.

Each unpriced row needs a reason. The reasons I can foresee are these. A cell is empty. The service is not in the data folder. The service's file is missing. The pipe is not in that service. The location is unknown. The location message spells out the four places and says 1 to 4 are accepted. Other reasons are that the size is not under that pipe and location, or that the unit price at the chosen basis is 0. The quantity can fail too: it is not a number, it is negative, or it has more than two decimals. Finally the amount can overflow. Each one names the offending value, or for an empty cell its heading, in 「」 brackets, so the user can find the cell. A missing data folder gets its own message.

For output I define the title 内訳明細書 and the eight breakdown columns. The optional cost columns are 原価単価, 原価金額 and 粗利. I also define a service column, 小計 and 合計, a memo line carrying the basis and the list name, and a separate sheet 計上できない行 with its 行 and 理由 columns. The dialog needs these texts:
- its caption and title, with a file filter covering csv, txt, xlsx and ods
- a note that the shown service is priced with unsaved edits included
- the three rounding names
- the cost check box
- three save buttons, a PDF filter and a PDF-done message
- a counts line

For the CLI I need the usage and notes blocks. They get appended to the existing tail. I also need errors for a bad --level, where 1 to 7 is allowed and 7 means the list price. There is an error for a bad --amount-round, too. The last errors cover a missing --data, more than one of --csv, --xlsx and --pdf, no list given, and an extra argument.

Elsewhere, the main CLI dispatches to runEstimateCommand before parseCommand. Its header comment documents exit status 1 when rows are left unpriced. The export menu gains the action, and the screenshot test builds a list with a 屋上 row that must land as unmatched.

A test should pin down these points. A list whose rows cover every location and three pipes prices cleanly. The 屋上 row is reported with its row number and the unknown-location reason, and it stays out of the total. headingText must behave identically after the move, since the price-list import still depends on it.